The receipts list reads each payment's amount and discount straight into the money type. When another program has stored a figure past the money range, the list quietly shows the range's end instead, a believable but wrong figure. The list should show such payments as they are stored and say that the money range is passed.

LoadReceipts builds each stamp's lines from sql::toCurrency on columns 3 and 4. That conversion saturates, so an out-of-range figure becomes the range's end and nothing downstream can tell it apart from a real one. The credit, purchase and receipt-row loaders are getting the same treatment. I read the columns with st.money, then check whether CurrencyTotal of amount or discount has no value. That probably means the figure sits at the range's end. If so, I re-read both columns with st.figure and keep that stored pair on the line. A new PastRange reports true if any line carries that pair, and otherwise defers to pel::PastRange over amount and discount, which catches column totals that overflow.

The other loaders use an optional array or pair inline. Here I use a shared_ptr to a const pair instead. A year's receipt lines are stable-sorted, and the header says to keep them small for that sort. Lines with no such figure carry a null pointer. The header and struct need the new member and the declaration.

Tests should pin down a few cases. A stored figure beyond the range keeps its exact value in asStored, and PastRange turns true. An ordinary line stays without asStored. In-range lines whose sum overflows still make PastRange true. Sort order is unchanged.